The comment above the ares state constants is misleading. It says only the default PPU setting's length is known, but it does not say where kFixedLength came from, or why a state with the other PPU flag is refused. Readers need both facts so nobody guesses at lengths that were never measured.

The comment above kKnownPpuFlag and kFixedLength says the length belongs to a state without cartridge RAM or a coprocessor, written by ares 126 with its default PPU. Cartridge RAM adds its own size. It then says only that PPU setting's length is known, and stops there. It does not say the 265948 figure comes from measuring one real state. It also does not say why the other PPU flag cannot just reuse the same length: that setting keeps a different amount of state after the game memory, and nobody has measured it. Without that, a reader might assume the layouts match and try to accept flag 0 with an adjusted length.

I am only rewording the comment. The constants and the check against the flag byte at 0x215 stay as they are. The other PPU flag should still be refused. The limit tests already pin this with the ares_other_ppu row, which patches 0x215 to zero and expects "other PPU setting", so the new wording should agree with that row.